Editing EXIF text with characters that Windows-1252 cannot represent only works through a fragile workaround. On rewrite the old field is restored when the store's lossy copy matches it. Now that the store keeps text as UTF-8, that workaround should go, and edited text should be written exactly as given. Separately, the TIFF layout code can only build a standalone block whose offsets start at zero. It also needs to build directories that are appended into an existing file at some offset, with every offset counted from the file's start.

Right now `TextKeptFrom` covers for a store that held text as Windows-1252. If an old ASCII field is valid UTF-8 with characters outside that code page, and the freshly written field converts back to the same ANSI text, the old bytes are put back. `Merged` applies this to every fresh field. The reading side now returns UTF-8 from `ValueText`, and `SetAttribute` converts its stored text to UTF-8, so the store no longer loses those characters. Keeping the workaround would only risk overriding a real edit with stale bytes. So I drop the declaration, its definition, the `text.h` include it needed, and the call in `Merged`.

`TiffLayout` assumes the output buffer is the whole TIFF stream. A position `at` is an index into `out_`, and `End()` is `out_.size()`. To lay directories out at the tail of a TIFF file, positions must be file offsets while the buffer holds only the new bytes. I add an `origin`, the file offset of the buffer's first byte. It defaults to 0, so existing EXIF payload building is unchanged. Writing subtracts the origin, and `End()` adds it. `firstFree` and kept ranges are already in file terms, so they need no conversion. I also make the writer public as `Put`. A caller laying out into a file then has a general way to write bytes at a file offset, alongside `PutLong` and `PutShort`.

The edge case is a `Put` below `origin`, where the unsigned subtraction would wrap. Callers must place only at or above it, and `firstFree` should be at least `origin`. Tests should check a nonzero origin: directories land at or after `firstFree`, the value offsets inside entries are file offsets, and `End()` equals origin plus buffer size. A text field with non-Windows-1252 characters should also survive an edit-and-rewrite round trip.